Negative equidistances given for contouring (for example -2 for the fine lines and -0.5 for the master lines) yield no contour levels at all. Today only zero falls back to the defaults of 1 and 5. Negative values should be treated like zero, both when the curving parameters are set and in the contour dialog, so that a slip of the sign still produces usable contours.

The existing test for Parametros_Curvado1 pins down that zero equidistances come back as 1 for the fine lines and 5 for the master lines, and the two colour arguments pass through untouched. A negative equidistance escapes that fallback. It can never step from one level to the next, so it produces no level. The check probably tests for equality with zero rather than for non-positive, both in the curving code and in f_Curv_P. That still needs a look.

I would rather widen the existing fallback than reject negatives with an error, because the user's intent, no usable spacing, is the same as with zero. The dialog's comma-decimal entry ("-0,5") must take the same path. Tests should call Parametros_Curvado1 with ef = -2 and em = -0.5 and expect 1 and 5. The dialog test should type "-2" and "-0,5", accept, and expect A_EquiFi 1 and A_EquiMa 5.